The host's test harness can't exercise several things the host now does. It always forces a loopback listen address, and it only finds the port when the start line names 127.0.0.1. It ignores a separate metrics address, can't send extra request headers such as If-None-Match, and drops anything the host prints on stdout. Nothing checks that /metrics is well-formed Prometheus text either. Tests need to choose their own listen address, reach a separate metrics endpoint, and send conditional requests. They also need to catch malformed metrics, including histograms whose buckets aren't cumulative or whose count disagrees with the +Inf bucket.

Right now `Spawn` connects only stderr to the pipe, so `RunHostToEnd` and the log never see stdout. `HostProcess` always appends `--listen 127.0.0.1:0`. If a test passes its own `--listen`, the host gets two, and I can't test binding to another interface. The start-line regex also looks for `http://127.0.0.1:` literally, so any other address leaves `port_` at 0. `Client::Fetch` sends only a Content-Type header and `Expect:`, so a test has no way to send If-None-Match.

For stdout, I'll dup the pipe's write end onto fd 1 as well as fd 2. Then whatever the host prints for flag errors or help lands in the same output, and I'll update the header comment on `RunHostToEnd` to say so. Both streams now feed the start-line reader, which is harmless because it searches for the start line by pattern.

I'll add the default listen address only when `--listen` isn't already among the args. I'll match the port with `listening on http://\S+:(\d+)/`, which ties the match to the listening phrase and accepts any host. In the same start line I'll look for `metrics (http://\S+/metrics)` and keep the URL for a new `metrics_url()` accessor, which is empty when the host has no separate metrics listener.

For headers, I'll give `Request` a plain vector of "Name: value" lines and append them before `Expect:`. I could add a dedicated If-None-Match field, but a generic list covers W/ tags, `*`, lists of tags, and whatever conditional or client headers come next, without changing `Fetch` again.

`ParseMetrics` has the most edge cases. The text must be non-empty and end in a newline. It skips empty lines. A TYPE line must name a valid type, and declaring the same family twice fails. HELP lines are checked for syntax, and other comments are skipped. Each sample must match the name/label/value/timestamp grammar, including escaped label values and Inf or NaN. It must belong to a family already declared by TYPE. For a histogram, the name maps to its family by stripping `_bucket`, `_sum` or `_count`, but only when the full name isn't itself typed and the base is declared as a histogram. Buckets must carry `le`, and each must be no smaller than the previous one in the same series. The series key is the labels with `le` removed. The +Inf bucket value is remembered, and `_count` must equal it exactly. That lookup rebuilds the key from `_count`'s labels plus a trailing comma. This assumes `le` is written as the last label, which I need to confirm the host does. Any other name in a histogram family fails, and so does a duplicate sample key. On a fault, the function returns an empty map and sets the error to the line number, the reason and the line itself, so a failing test shows exactly what was wrong.

Tests should scrape /metrics and require an empty error, then read counters through the `name{labels}` keys and check that they move with requests. They should also send If-None-Match variants and expect 304 or 200. Separately, I should feed `ParseMetrics` deliberately broken text: a missing trailing newline, an untyped sample, a non-cumulative bucket, and a `_count` that doesn't match +Inf. Each should be rejected with its line number.